Intra blocks in the picture coder still go through the free quantisation function directly, while non-intra quantisation already runs through the dispatched video kernels table. Because of this, intra quantisation cannot get SIMD variants, and the kernel consistency test never checks it. I want intra quantisation selectable the same way as the other kernels, and I want it checked against the plain implementation so that any faster variant has to give bit-identical levels and the same saturation flag.

Right now the kernel table already covers SAD, the DCTs and non-intra quantisation. TransformMacroblock, however, calls QuantiseIntraBlock by name for intra blocks. I am adding a function-pointer type to the table with the same signature as QuantiseIntraBlock, including intraDcPrecision, so that it is a drop-in. The plain table gets QuantiseIntraBlock. The coder then calls kernels_.quantiseIntra and ORs the result into saturated as it did before. I could leave the call where it is and only optimise inside QuantiseIntraBlock, but that would skip the per-variant selection and the cross-check the table gives us. Any SIMD table constructors beyond the plain one probably need the new slot filled as well, even if only with the plain function for now. That still needs a look.

In EverySimdVariantGivesThePlainResults, the existing loop over matrices, mquant and coefficient sets should also exercise intra. I am adding the default intra matrix to the list of matrices so that intra is tested with its own weights, and the non-intra path gets that extra matrix too. For each case, the test should assert that both the return value, which means saturation, and the full levels buffer match the plain result. Intra DC precision should be varied, and I am deriving it from n % 4 so that values 0 to 3 are all covered without a further nested loop. The non-intra memcmp also needs its own assertion before got and expected are reused.